Nothing checks that loading the stars file that ships with the product keeps every usable line. A line could be dropped silently without anyone noticing. We want a test confirming that each valid dated entry in the shipped source is loaded, so regressions in the parser or the conversion surface right away.

The existing list tests use small fixture data. They cover stars following stored entries and the case where there is no stars file. None of them touch the real shipped file. I want to count the expected entries independently by reading the text source line by line. That count skips empty lines and lines starting with '#', runs each remaining line through ParseStarsLine after converting it with platform::FromUtf8, and then compares the total with what FeskList::LoadStarsFile returns for the converted .dat. Reusing the parser keeps the test honest about format details without copying its rules. It does mean a parser bug that rejects lines would go unseen here.

One edge case is dates before 1601. They have no FileTime, so the loader probably skips them, and the count has to exclude years below 1601 to match. An assertion that more than 500 lines are counted guards against a bad path opening an empty stream. The build will need to define NATALO_TEST_STARS_SOURCE and NATALO_TEST_STARS_DAT, and the test needs the fstream and StarsFile.h includes.